While a long extraction or other archive operation runs, the main window only shows a progress bar, and the user has no way to stop it. The user should be able to cancel a running operation from the window and with Escape. A cancelled extraction should leave no half-written file behind.

Today BuildToolbar puts ProgressBar1 straight into the column layout on its own. Nothing sits next to it that could act on the running engine call, so a big archive must be waited out. I want a small auto-raised "Cancel" tool button beside the bar. Its height is fixed at 13 so the row does not grow, and it is hidden until an engine call starts. The bar and the button share a horizontal row with stretch 1 on the bar, so the bar keeps its width. I keep the button next to the bar rather than adding a toolbar item, because it only matters while progress is showing.

The header needs a CancelButton member, an Escape shortcut and CancelEngineCall. ConnectHandlers wires both to CancelEngineCall without going through the idle guard, and the shortcut stays disabled outside engine calls so Escape still works in other windows. EngineCall probably has to show the button and enable the shortcut, and hide and disable them again afterwards. A test should click Cancel partway through an extraction. It should check that the cancellation message appears, that the first file is complete and the second is absent, and that the button is hidden again.